The project tree tests repeat the same setup in almost every case. Each test builds and initialises its own tree, keeps its own text buffer, sometimes calls the state helper only to throw away output that piled up earlier, and ends by comparing against a golden file whose name is typed by hand. This is noisy, easy to get wrong, and the golden names have drifted from the tests they belong to. Each test should start with a ready tree and a clean event log. Its recorded output should be checked against a golden file named after the test.

Today the ProjectTreeTest fixture holds a unique_ptr<CProjectTree> and a makeTree() helper that builds it over the fixture's project and RecordingCommands, then calls initialize(). The destructor resets the pointer before restoring the previous working folder. Each test calls makeTree(), gathers text in a local std::string shown, and finishes with expectGolden("tree_something.txt", ...). Several tests also call state() and discard the result, only to flush the events and command log left over from building the tree, so the recorded text starts from a known point.

The shared test support now gives UiTest a seen string and a TearDown that, when seen is not empty, calls expectGolden under "<suite>.<test>.txt" with seen plus any events still pending. I plan to lean on that. The fixture gets a plain CProjectTree member, view, built in place from project and commands. The fixture constructor calls view.initialize() and then events(), so whatever the initial fill produces is discarded once, in one place. The scattered state() calls that only flushed output can then go away. commands has to be declared before view, because members are built in declaration order and the tree keeps a reference to the commands. I keep both protected after the private m_previousFolder. The destructor only restores the folder. The view is destroyed after the destructor body runs, and that probably does no harm, since the tree should not touch the current folder when it is torn down.

Why a member and not a kept helper? Every test needs exactly one tree, and a lazily built one only invites tests to forget to build it. The cost is that the tree now exists before the test body runs. ShowsTheProjectAndFollowsItOnRefresh renames the project to "a*b" and used to build the tree afterwards. Now it has to call updateControlDataFromProject() so the root shows the new name. TreeFollowsTheSizeOfItsDockedWindow builds its dock after the tree exists. createWindow reparents the tree anyway, so that ordering should not matter, but I will look at the sizes it checks.

In every test, shown becomes seen, and the final expectGolden becomes a last append to seen. The TearDown's extra events() call picks up anything emitted after the last state(). Tests that end by appending events() themselves leave nothing behind for it. In the context menu test there was a state() call between listing the menus and running the commands. In AddExistingFiles there was one inside the loop, after setDirty(false). Removing them means any events or command log produced at those points now reach the output instead of being dropped. I expect little there beyond what state() would later print anyway. The goldens will show it either way, and I will read the diff of each one rather than just regenerate it. PropertyDialogsRunModallyAndFileErrorsAreLogged and the sorting test do not set seen to anything, so TearDown compares nothing for them unless they write to it. That matches their earlier lack of a golden.

The golden files have to be renamed to the new scheme. For example, tree_display.txt becomes ProjectTreeTest.ShowsTheProjectAndFollowsItOnRefresh.txt, and tree_menus.txt, tree_keys.txt, tree_drop.txt, tree_add.txt, tree_create.txt, tree_remove.txt, tree_rename.txt and tree_delete.txt are renamed the same way. Other UI test files are moving to seen in the same way, so the approach stays consistent across suites.

What the tests should pin down is unchanged. The display after refresh and with no active configuration, the menu contents and the commands they run, keys and right clicks, drops, add, create, remove, rename and delete flows should all read exactly as before, apart from the file names. A content difference in a renamed golden means the change in setup or flushing altered behaviour, and I need to explain it before accepting it.